The connection-details text boxes in the output connections table, and in the inputs panels, draw their own borders, which clash with the flat white cell look. They should be borderless like the rest of the cells. The style should come from the table's single shared sheet, not be set per widget.

The Relayers constructor appends one style sheet to the QTableView, scoped by the outputConnectionsTable property. It gives items and cell QWidgets a white background, a hover colour for buttons in outputConnectionCell widgets, and rules for QLabel#lblStatus including the statusColour variants. The comment explains the choice: one sheet on the view is cheaper than a sheet on each of hundreds of cell widgets. The text edits that show connection details have no rule here, so they probably keep the default frame. Giving each of them its own sheet would undo that design.

I'll add a rule for QTextEdit with connectionDetails="true" that sets border: none. I'll also widen the comment to say this sheet covers the connection boxes and status badges. The rule only takes effect where the widget carries that property and sits under this view. So the code that builds those text edits, here and in the inputs panels, probably needs to set the property, and I need to check that the inputs panels' boxes really are children of this view. A test should check that a tagged text edit draws no border and that an untagged QTextEdit keeps its default frame.